Following Firefox through MPRIS doesn't work: Firefox lists no Position, so the followed time is meaningless, seeks are refused, and the follower keeps asking for a position every second that never arrives. Such a player should be followed on our own clock, which pauses and resumes with the player and can be seeked. Two browser windows should also be told apart in the player menu by what they are playing.

Today the follower's header assumes every player reports a position. canSeek() is just _canControl && _canSeek, so a player that says it cannot seek blocks seeking entirely, even when the time shown is really ours. follow() reads GetAll and then starts the poll. When the reply has no Position key, I mark the player with a new _reportsPosition flag and stop _poll, since polling would only fail. I expose this as reportsPosition() on the interface and make canSeek() true whenever the flag is false, because those seeks move our clock, not the player. The flag has to go back to true in follow() together with the other capabilities, and capabilitiesChanged must fire so the session can reset the position to its own clock and tell the user.

For the menu, I add private retitle() and reportIfStuck() declarations. retitle() updates the followed player's PlayerInfo title whenever Metadata changes. A test should launch a fake Firefox with no Position. It should check that reportsPosition() goes false, that canSeek() is true, and that the clock advances, holds while paused, and resumes with playPause.